When a game is launched, the launcher window is minimised by default, yet the launcher keeps rendering and presenting every frame. That wastes CPU and GPU time the game could use. While the window is minimised or hidden, the launcher should draw nothing and let the machine idle. Its loop must still run, handling events and game state, and drawing must resume as soon as the window comes back.

Right now App::frame reads SDL_GetWindowFlags directly, and only to decide whether the background is frozen when focus is lost. It always goes on to update, draw and swap, even when nothing is visible. I want to check the flags early. If the window is minimised or hidden, I skip drawing and presenting, wait up to 50 ms in SDL_WaitEventTimeout so the loop doesn't spin, call afterFrame, and return true so the loop keeps going. Audio update and pollGame still run before that check, so game tracking is unaffected.

Under Xvfb with no window manager a window never actually becomes minimised, so I can't test this against the real SDL state. So I make the flags a seam next to clock: a windowFlags std::function that defaults to SDL's flags for the launcher window, or 0 when there is no window. The header then needs SDL_video.h for the type. The test should fake minimisation for frames 2 to 5 and check three things: all 8 frames still run, only frames 0, 1, 6 and 7 reach beforePresent, and the injected clock times stay ordered.